When a file can't be replaced because it is kept, we can say that it is kept, but not who keeps it. It may be a database or a companion of one ("-journal", "-lock-queue") that another copy of the program has open, or it may be a file this same program holds. Those two cases call for different handling and different words to the user: one is a conflict with a separate running program, the other is something this process holds itself. Callers need a way to ask whether the keeper is another program, while the existing yes/no answer keeps working as it does now.

Today `KeptFileRegistry::Kept` answers only yes or no. It checks the registry's entries and their companions against the target's identity, skipping the holder's own file through `HolderOwns`. It then asks `HeldAsDatabase`, which walks the target's name back through its dash-separated suffixes. The walk stops at the folder boundary, or at a dash that comes before the last dot. For each candidate it checks `FileLock::HeldByAnother` and skips any file the holder owns. Both paths collapse to `true`, so whatever decides what to tell the user has nothing to go on beyond "kept".

The information is mostly already there. A match in the registry is always this program, because the registry only holds what this process keeps. For the lock path, `HeldByAnother` says someone other than this handle holds the lock. That can be another handle in this same process or a different process. The file-lock code now tracks this process's own locks, companions and identity locks alike, so it can probably tell the two apart. I mean to rely on `FileLock::HeldByAnotherProcess` for that, and I still need to check that its answer covers the identity lock as well as the companion.

I'll return a three-way value instead of a bool: `Keeper` with `Nobody`, `ThisProgram` and `AnotherProgram`. The main function becomes `KeeperOf`. `HeldAsDatabase` returns a `Keeper` too, asking `HeldByAnotherProcess` only once `HeldByAnother` has already said yes, so the common unheld case costs nothing extra. I'm keeping `Kept` as an inline wrapper that compares against `Nobody`. That way `IsKeptFile` and every other bool caller keep their meaning without edits. The alternative was a second, separate query that repeats the walk just to ask about other processes. That would duplicate the suffix logic and could disagree with `Kept` about which name in the chain matched. Carrying the answer out of the one walk avoids both problems.

The public addition is a `KeptByAnotherProgram(target, holder)` alongside `IsKeptFile`, with the same empty-target guard and the same `IdentityOf` lookup. The tail of `KeeperOf`, where the lock outside the registry is consulted, has to return the `HeldAsDatabase` result itself rather than a bool made from it. The header declaration has to move in step with these changes.

A few edge cases need care. An empty target stays `Nobody`. The registry check runs first, so a file this program keeps and another program also holds reports `ThisProgram`. For a "never clobber it" answer that is fine, but it should be a known choice. The holder's own file is still passed over on both paths. A companion name such as `db-journal`, whose database is locked by another process, should come back as `AnotherProgram`, because the walk reaches `db` and asks about that file.

Tests should cover these cases. A file locked through a `FileLock` taken by a child process must give `KeptByAnotherProgram` true and `IsKeptFile` true. The same file locked by a second handle in this process must give `IsKeptFile` true but `KeptByAnotherProgram` false. A file that is only registered as kept must be `ThisProgram`. A dashed companion of an externally held database must be `AnotherProgram`. A dotted suffix after the dash must not reach the base name at all. An unheld file and an empty path must both report `Nobody`.